In the dark theme the toolbar pictures of the simulator window are hard or impossible to read. This covers the run and step buttons, the speed button, the kit device buttons and Load HEX. They are drawn with dark ink for a light toolbar, so they almost vanish on a dark one. The main window's toolbars have the same problem. The pictures should stay readable whenever the theme changes to dark. Dark strokes should turn light and coloured strokes should keep their hue. Switching back to the light theme should restore the pictures exactly as they were.

Today the simulator window builds its toolbar once in BuildToolbar. It calls setIcon with a fixed picture from SimToolIcon for each command and for ID_SIM_SPEED and ID_SIM_LOAD_HEX. For the kit device actions it uses DeviceIcon only when the device has no icon of its own. Nothing reacts when the palette changes afterwards. The pictures are light-theme artwork, so on a dark Window or Button colour their black and grey strokes fall far below readable contrast.

I won't ship a second, dark set of pictures. Instead I'll derive the dark version from the light one. Theme::ReadableOn lightens every colour that sits below 3:1 contrast against the background: greys and black flip to light, and colours keep their hue. Theme::SetToolIcon stores the light picture on the action and sets the derived one. Theme::FollowPalette installs a filter on the window that re-derives the pictures of its direct child actions on PaletteChange and ApplicationPaletteChange. Because the original picture is always kept, going back to light restores it exactly rather than reversing a lossy transform. The main window gets the same SetToolIcon calls in CreateActions and CreateDebugToolBar, and FollowPalette in its constructor.

There are some edge cases. FollowPalette looks only at direct child actions of the owner, so every action must be created with the window as its parent. That holds for CommandTable::MakeAction(id, this). The device actions come from KitDeviceHub's MakeWindowActions(this) and probably are parented to the window too, but I should check. A device that already has its own icon must keep it as its light picture, so I'll pass its existing icon through SetToolIcon rather than skip it. The speed menu's actions are created in a lambda and are not tool pictures, so they can be left alone. FollowPalette has to be called before the first palette change arrives. Right after BuildToolbar is fine, since the filter skips a repeated background, so one theme switch that fires both events does work only once.

The test should open the simulator from a main window and collect every icon on every toolbar of both windows. It should then switch to the dark theme and check that nearly all opaque pixels reach 3:1 against the toolbar background. Finally it should switch back to light and check that each picture matches its original image.